The GUI and the command-line tool each hard-code the version string "1.0 RC1", and each builds the SQLite-backed catalogue store directly. The version should come from one shared place so the programs cannot drift apart. The programs should obtain their catalogue without depending on a particular storage backend.

Right now main sets the application version from a literal "1.0 RC1", and the command-line tool carries the same literal separately. Both programs also construct a concrete velorin::CatalogStore on the stack from DefaultCataloguePath(), the tool only when no db path is given. The tests are moving to SqliteCatalogStore, so CatalogStore is probably becoming an interface. That means main can no longer instantiate it. Rather than naming the SQLite class in both entry points, I'll ask a CatalogStoreAt factory for an owning pointer and bind a CatalogStore reference to it. That way frmMain, which takes a reference, stays as it is.

The version goes into ProgramTitle.h as kProgramVersion, since the tool already includes that header. Setting it has to work whether kProgramVersion is a QString or a string literal, so its type still needs a look. The owning pointer must outlive the window, so I keep it in main's scope and declare it before frmMain. A test should check that the reported application version equals kProgramVersion in both programs.